At start-up the program asks the audio server for its input devices before the main window is ever shown. That delays the first frame, and when there is no input device at all, the "no audio input devices" message comes with no window behind it. Leftover takes from earlier runs can also be offered before the window is really on screen. The window should show its first frame before any of this work runs. The no-input message should appear over the visible window and then end the program at once. A close request that arrives while the input stream is still opening should be handled properly.

Today `Form_Load` does everything up front. It calls `m_capture.InitDevices()` and returns early when that fails, and only then runs `InitFFT`, sets up the scope and starts `tmrEq`. Take recovery is queued with a zero-length single shot. `InitDevices` queries the audio server, so the window's first paint waits on it. Without devices the load stops before the window is up, and `endProgram` only sets `m_endRequested` and stops the timer. The zero-length single shot is also not tied to the window being exposed, so the take box can come before the user sees anything.

I split the load in two. `Form_Load` keeps only what the first paint needs: the default format, `InitFFT` and `m_scope.SetUp`. A new `finishLoad` does the device list, starts `tmrEq` and calls `m_recording.recoverTakes()` directly. To run it after the first frame, `showEvent` alone is too early, because it arrives before anything is drawn. So I install an event filter on `windowHandle()` and wait for an `Expose` with `isExposed()` true. The window paints while it handles that expose, so I queue `finishLoad` with `Qt::QueuedConnection` to run after it. The filter removes itself on the first hit.

A window the desktop never exposes would otherwise never get its spectrum. For that case a fallback single shot of `kLoadFallbackMs` calls `finishLoad` too, and `m_loadFinished` makes the second call a no-op. `m_firstFrameWatched` keeps a later re-show from installing the filter again.

The device list is made off the window's thread, so window events, including a close, can run during `InitDevices`. `closeEvent` therefore sets `m_closed`, and `finishLoad` checks it before and after `InitDevices` so it starts nothing on a closed window. For the same reason `closeEvent` can no longer trust `captureHandle() != 0`: a stream that is still opening, starting or closing has no handle, or is mid-teardown. `WaveCapture` gets an `isOpen` that covers those moments, and a stop during an open closes the stream as soon as the open returns. `endProgram` emits a new `startFailed` signal so the program ends right after the message. The entry point probably has to connect that signal, and that needs a look. The header gains the flags, the overrides, `loadFinished()` and the constant.

Tests should pin down four things. Before the window is shown, no box appears and `tmrEq` is inactive. After showing, the leftover-take box appears while the form is visible. With the device list emptied, showing the window yields "You have no audio input devices!" while visible, `startFailed` fires exactly once, `endRequested()` is true and `tmrEq` stays stopped. On the capture side, a stop during open or start must see `isOpen()` true, reset and close the stream once without any frame, and leave the devices enabled. A stop during reset must not close twice.